The test fault proxy can relay at full speed, cut every connection, or freeze, but it cannot act as a slow link. So there is no way to test what happens when the client library is stuck inside a long send, for example a very large statement going out over a slow line while a cancel or abort and then a signal arrive. Test authors need a `LimitRate(bytesPerSecond)` call that caps how many bytes the proxy relays per second, counting both directions together, with 0 meaning full speed. A large request should then fill the socket buffers and block the sender, just as it would on a real slow link.

Today the proxy's `Run` loop polls the listener, a wake descriptor and both sockets of every `Pair`. `AddPairsToPoll` asks for `POLLIN` on a side whenever the other side has nothing pending, and asks for `POLLOUT` when there is something to flush. `Forward` reads up to 64 KiB in one `recv` and hands it straight on. Nothing bounds throughput, so a 16 MiB statement passes through almost at once and the client's send never blocks. The scenario I want to test, a client library held inside its send while its cancel waits behind it, cannot happen.

I'll add a token bucket that refills from the steady clock. The allowance grows by elapsed seconds times the rate, capped at a twentieth of a second's worth, with a floor of one byte so very low rates can still move. `Forward` takes a pointer to that allowance. It reads at most the whole bytes allowed, returns early when none are, and subtracts what it actually received. A null pointer means the relay is not slowed, and the old behaviour is kept. One allowance is shared across all pairs and both directions, which matches "both ways together". Separate buckets for each pair or direction would add complexity no test needs.

The loop must not spin when the bucket is empty, and it must not sleep either. Sleeping would stop it from noticing `Cut`, `Freeze`, `Restore` or stop requests, all of which arrive through the wake descriptor. So before polling I refill and work out `mayRead`. When it is false, `AddPairsToPoll` leaves out `POLLIN`, and `poll` gets a 10 ms timeout instead of waiting forever, so the loop comes back once more bytes are due. I refill again after `poll` returns, so the allowance passed to `RelayPolled` reflects the time spent waiting. `POLLOUT` and flushing stay unthrottled. Those bytes were already paid for when they were read, and holding them back would only count them twice.

A few edge cases matter. The allowance is a double, so the cast to `size_t` truncates; a value between 0 and 1 yields no read, which `Forward` treats as alive, not closed. The time since the last refill is counted even while unlimited, so switching the limit on mid-run does not hand out a burst larger than the cap. The `min` bound takes care of that. `LimitRate` writes `m_bytesPerSecond` under the mutex and then calls `Wake`, so a loop blocked with an infinite timeout re-reads the rate straight away. In frozen mode no pairs are polled, and a limited rate only adds harmless 10 ms wakeups.

Outside this file, the header needs the `LimitRate` declaration, the `m_bytesPerSecond` member and a sentence on the slow-link mode next to cut and frozen. The watchdog and probe changes that let a run held inside the library still end on time go together with this; the proxy only supplies the condition they are tested against.

The test that pins this down launches through a proxy limited to 200000 bytes a second and sends a statement padded to 16 MiB with a one-second call limit. It waits past that limit, sends SIGTERM, and expects the run to end and print its "Rows: " summary. It would also be worth checking the proxy on its own: at a known rate, a known amount should take about the expected time. Setting the rate back to 0 should return the proxy to full speed.